A hosted netplay match today cannot be watched. Only the two players see it, so anyone else who wants to follow a game, such as friends or an audience at an event, has no way to do so. When the host asks for watchers, the host's match should be fed to a meeting server, either another server or the host's own, so watchers can run the same session. The waiting page should show where watchers can find the match once that is known. None of this may slow the players' frames or stall their game.

Right now the netplay driver only serves the two players. In begin() it sets the run-while-inactive mode and puts the waiting page's lines once. During kListening, kConnecting and kGreeting, frameRuns() puts them again when the state changed or a room link exists and the lines differ. Then beginPlay() seeds the random generator and hooks the match listener, playFrame() ticks the session and steps the rollback, and finish() writes an out-of-step record when one is needed. Nothing leaves the machine for anyone but the other player.

A feed object lives in its own file. It queues operations from the game thread and hands them to the meeting-server client on its own thread, so the players' frames never wait on the watchers' network. My job in the driver is to tell it the right things at the right times. At beginPlay() it needs the engine, the seed, the play options and the lockstep mode, so a watcher can rebuild the same session. On every playFrame(), right after tickWithKeys, it steps with the engine so it can take whatever frames settled. When a match starts it hears of it with runNext_, and when the match ends it gets the winner. In finish() it is ended with the engine. The driver does not know the play options itself. The setup code that builds the session does, so setWatchFeed() takes them along with the feed. A null feed means the match is not watched, so every call site checks it.

The winner has to reach the driver somehow. MatchWatch already forwards frameEnded to the driver, so I override matchEnded there the same way, through the weak pointer, and have the driver pass the winner on. The comment in the header says -1 means no winner. That is simpler than making the driver register as a second listener.

The waiting page is the subtle part. The watch code comes from the feed's thread, and that room may be made after the players' own page has settled. The current redraw condition would never notice a new watch code. So I pull the drawing into showWaitingLines(). It puts the netplay lines and then the feed's line, using showWatchFeedLine with the session's port, and it records watchCodeShown_. begin() calls it, and frameRuns() calls it when the lines changed or the feed's code differs from what was last shown. I keep tellRoom() inside the same branch, as it is today. The watch code is read up to a few times per waiting frame under the feed's lock, which is cheap. Comparing it against the stored string keeps the page from being rewritten every frame.

There are a few edge cases. If the session has already ended before play, the setup code attaches no feed, so the driver must do nothing with a null feed. finish() is guarded by finished_, so end() reaches the feed only once. Ending is handed to the feed, and its thread waits for the flush, so finish() itself should not block. matchEnded may probably arrive for a match the feed never saw start if the listener order differs, and that needs a look.

For tests, I want to pin down that a host with watchers sends settings before any words, and that the settings carry the session's seed and play options. The words should match the players' settled inputs from frame 0, the winner's mark should arrive at match end, and the end should come after finish(). The waiting page should redraw once when the watch code appears, and not on every frame after that. Without a feed, behaviour should stay exactly as it is now.